The updater benchmark measures our updater against the script a person would write, but that script is not durable. It copies the update and does two renames with no sync. Our updater syncs the new bundle before it puts it in place, so the comparison charges us for work the peer never does. I want a fair pair of measurements: the updater, and the same script made durable in the same places. The difference between the two peers would then show what syncing costs. The file's header comment should explain this.

The benchmark file has BM_UpdateBundle_Ours, which runs the updater, and BM_UpdateBundle_Peer, which through Measure runs `cp -a` of the update beside the installed bundle as ".new", then `mv` of the bundle to ".old", then `mv` of the copy into place. Both are registered with UseRealTime, millisecond units and a single iteration. The peer never flushes anything. Our updater calls syncfs on the new bundle before the exchange and then fsyncs the folder after it, so comparing the two mixes the cost of the move with the cost of durability.

I'd rather not weaken the updater or pretend the peer is equal. The plan is a second pair of benchmarks. The "Ours" side of that pair just calls BM_UpdateBundle_Ours again, since the updater is unchanged, and gives it a name that lines up with the new peer. The new peer is the same script with `sync -f` on the copy after `cp -a`, which syncs the whole file system the way syncfs does. It ends with a plain `sync` of the parent folder of Installed() after the second `mv`, to stand in for the folder fsync. The steps are chained with && so a failed step stops the sequence, as the existing peer does. Registration matches the others, one iteration in real time.

`sync` with a path argument needs a reasonably recent coreutils, and the benchmark probably shouldn't run where that is missing. The header comment should say why this pair exists: the durable peer against the plain peer gives the cost of syncing. It should not claim any particular figure. The existing size and TMPDIR knobs apply to the new pair unchanged.